The project browser's publish test still expects each running upload to be a stream handle looked up through TFTPStream::FromHandle. Publishing probably now queues uploads by ID instead, so the test should check the queue and prove that releasing the project leaves no upload pending.

The test publishes changed sources and asserts that exactly one upload is running. It then releases the project and expects the stream behind that handle to be gone. It runs the run loop for 0.5 seconds and expects two more alerts for the files that fail. If the uploads in project->uploadStreams are probably now IDs handed out by the upload queue, the handle lookup no longer tells me anything. The queue's own question, FTPUploadPending, is what shows whether an upload is still live, and the queue tests already use it the same way.

So the test should hold the entry as an FTPUploadID and expect FTPUploadPending to be false once the project is released. This pins down that tearing the project down cancels its queued work. The alert count after the run loop stays as it is. The stalled-transfer tick in the curl driver is a separate fix, so this test should not depend on it beyond seeing the upload end.